The punch journal keeps only punches. The legal file also records other operations: the employer (type 2), clock adjustments (type 4), employees (type 5) and events (type 6). These need to be journaled too, so the file can be rebuilt from the journal alone, CRCs included, with no change to the bytes.

Today the layout code only builds whole records: a type 6 event from an NSR, a moment and an event code, and the others with their CRC appended. The journal has nowhere to store such a record, and nothing to turn a stored part back into the exact line. What I want to store is the part that does not depend on numbering: the fields after the nine-digit NSR and the type character, without the CRC. Rebuilding then means prefixing the number and type, and appending the CRC except for type 6, which has none. I prefer this to keeping the full line. The NSR belongs to the journal row already, and the CRC can be derived. I take the field length per type from the existing size constants: 14 characters less for the types with a CRC, and 10 less for type 6. Any other type gives -1.

Extraction has to tolerate short input. If the string has no tenth character, the type is empty, the length goes to -1, and I clamp it to 0, so the result is an empty string and nothing crashes. A test should go through the known-good lines, take types 2, 4, 5 and 6, and check three things for each: the field length matches the per-type size, rebuilding under the same NSR gives back the exact line, and the expected number of such lines is seen. It should also check that type 7 reports -1. The journal side still needs a type, the fields and the person responsible added to each entry, with these folded into its hash for non-punch rows only.